When devices without a using department are refused from the plan, the warning lists each device by its text from the device list. That text can carry padding, repeated spaces or stray line breaks, so the warning looks ragged and is hard to read. Each listed device should appear as one tidy line.

Right now reportNoDepartment takes entryTexts(List1, keys) and joins them with newlines straight into msg::warning. List1's entries are probably laid out for display, with spacing between columns and maybe trailing blanks or embedded breaks. Those pass unchanged into the message box, so a single device can spread over several lines or show long runs of spaces.

I'll keep the entries as returned and normalize each one with QString::simplified before joining. That trims both ends and collapses any inner whitespace, newlines included, to single spaces, so every device stays on one line. I'll do this only here rather than changing entryTexts, because other callers probably depend on its exact text, for example to match list rows. An entry that is all whitespace becomes an empty line, which is fine. A test should fill List1 with padded entries, trigger the refusal, and check that the warning text has one cleanly spaced line per key.